A device only gets a register model if some outside code has first installed a global loader hook. Without that hook, every device comes up with no registers, even when its register-description file sits next to the database. Each device should build its own register model from that file and talk to the chip over its current busmaster. If the file is missing or unreadable, the device should simply have no registers. Callers should be able to ask for a device's registers safely even when they hold no device.

Right now CDevice holds a std::unique_ptr<DeviceRegisterModel> that the constructor fills only when the file-scope g_registerLoader is non-null. Whoever set that loader through SetRegisterModelLoader decides what kind of model exists and how it reaches hardware. So the device depends on a hidden global and has no say in its own registers. I want the device to own this step. A new LoadRegisters reads registerFilePath_ (the ".rgt" file next to the database) in binary. If the stream fails to open, it returns and leaves registers_ null. Otherwise it builds a DeviceRegisters and calls LoadText on the contents. The bus is a BusmasterRegisterBus member, and the model gets it through a lambda that calls registerBus_.For(current_) on each access. Because of that, a later SelectBusmaster changes where register traffic goes without rebuilding the model. I also attach a lock query so the model can see IsLocked(). The header then includes busmaster_register_bus.h and device_registers.h in place of the old model header, and the loader setter and getter go away. Any callers of those probably need a look.

Registers() may return null, so I'm adding a free helper, RegistersOf, that also accepts a null device. That spares call sites a double check. Tests should cover both cases: no file gives no registers, and a present file is parsed. Register lookups in tests now go through AsSimple/AsComposite instead of dynamic_cast.